When a connection picks a trace file number, other processes or other connections of the same process can change that number's file before the naming is done. The closed file can be moved away, replaced, grown past its room, given up to the compression command, or written in just before a new file is created. Today nothing tests that the naming copes with this. The wanted outcome is simple. The connection moves on to the next number and leaves the other writer's file as it was. A closed file renamed to its open name gets its closed name back. Files already found full are not reopened by later connections of the process.

The naming continues a closed file by renaming it from its .txt name to its .t name and then checking it. It can also create a fresh .t file under a new number. Between the directory read, the check of the process's record of given-up numbers, the open, the rename and the create, another writer can step in. The helper that checks whether a path names the file held by a descriptor is being renamed from StillNames to Names. Two things are being added: a way to give the closed name back with a rename that replaces nothing (GiveBackClosedName), and a check made once the number's file is held (NumberGivenUp). That check is needed because the earlier reads may have been overtaken by another connection that gave the number up. The record itself now counts numbers found full as well as numbers handed to the compression command, so it is renamed to RecordGivenUpNumber and LastGivenUpNumber.

To test these races I need to step in at exact points. This test program already has its own opendir, closedir, rename and renameat2. I am adding openat, to run a step just before a create with O_CREAT. I am adding fstat and fdopen, each able to fail once, with EIO and ENOMEM. The build uses 64-bit offsets, so the headers call openat and fstat by their 64-bit names. The real functions must therefore be looked up as openat64 and fstat64. openat reads the mode argument only when O_CREAT is set, and passes it through. Two small helpers, AtRenameTo and AtCreateOf, wrap a step so it runs once for one name. TearDown clears every new hook.

The main test is table-driven and runs each case in both descriptor and stream mode, with MaxFileSize at 10000. The cases are these. The closed file is moved away before the rename: this expects the existing rename-failure message with ENOENT. The closed file is replaced before the rename. The closed file is grown by 9900 bytes, so it is past its room. The number is given up right after the rename. fstat fails after the rename: this expects Msg1001 for the .txt name with operation "open" and EIO. The new number is given up before its create. A closed 001.txt appears just before the create. In every case I expect TraceFilePath to end up as number 2's .t, ReopenedFlag to be 0, and the record to reach 002.txt. I also expect 001.t not to exist and 001.txt to hold exactly what the other writer left, or to be absent. The hooks are reset inside the loop because each iteration arms them again.

Passing the number over on growth is not enough alone. A file that grew but still has room must be continued, and its counted size must be the size after the rename. Otherwise TraceFileBytes goes wrong. A test appends 5000 bytes and a newline before the rename. It then checks that the file is reopened under number 1 and that TraceFileBytes equals stat's size after a flush.

A stream that cannot be made after the rename is different. Every number would fail the same way, so the naming should stop rather than move on. In that case SetDataToWriteBuffer returns -1 and FatalErrorFlag is set. The file goes back to 001.txt whole, and a single Msg1001 names the .t path with operation "fopen" and ENOMEM. If the file stayed under its open name, no later naming would ever take that number.

Last, recording full files as given up should save later connections from reopening them. The test fills 20 closed files to 10000 bytes. It counts "Open trace file (append mode)" lines in the debug log. The first connection should open all 20 and take number 21. A later connection should open none and take number 22, because 21 is still open. In the other test files, the tests for the given-up record and the threaded connections get matching renames and expectations.